Checking which customer numbers are still in use is slow when a table holds a long history, such as years of daily lists with many rows for each customer. The run reads every row just to collect a few distinct numbers. It should find the kept numbers quickly and still report exactly which numbers are taken and which are free.

When a run first needs the kept numbers, each query runs SELECT DISTINCT number FROM table WHERE number IS NOT NULL and inserts the results into m_carried.numbers. For a table like TglObj.DB, which has many rows for each customer, that scans every row to yield only a handful of values. The cost grows with the length of the history, not with the count of numbers. I want to jump from one number to the next along the index instead, with a recursive CTE that seeks the smallest value greater than the last one. That costs one seek per distinct number. This only pays when rows far outnumber the numbers. So I first read COUNT(*), the lowest value and the highest value, and treat highest minus lowest plus one as an upper bound on the distinct count. I skip ahead only when the row count is at least kSeekRows times that bound. Otherwise I keep the plain read.

The skip applies only to numeric kinds with an index leading on the number (seeks(q, false)) and with an empty where. If the minimum or maximum is not an integer or a double, for example a text or NULL in an empty table, I fall back to the plain read. Article numbers that are texts keep the existing case-insensitive path. The test adds 40 rows each for customers 7 and 9. That gives 80 rows against a span of 3 numbers, so the skip is taken. The test should pin down that 7 and 9 are kept while 6, 8 and 10 are free, so the gap between the two numbers and both edges are checked.